When a restart or a change of a domain's settings replaces its worker, the new worker gets the domain's state by reading it back from the domain's backup file. Without VRRP there is no file, so the state is lost. A failed or stale write loses it too. The state should pass straight from the stopped worker to the new one. Backups should then be written again from the new worker, and any domain whose file could not be written should be reported.

Today the backup keeper offers `restore_backup_of`, which hands one domain's own file to a restore callback. That callback is how a replaced domain gets its state back. The file is a poor source. Without VRRP the state is dropped. If the last write failed, the file is older than what memory held. If the folder setting changed, the file sits in the old folder. I am dropping that entry point in favour of `carried_over(domains)`. The registry moves the state between workers itself, then tells the keeper which domains were carried. The keeper, with VRRP enabled, adds them to `pending_domains` and re-arms the backup timer, just as after a change. This way the next run writes them from the new workers to the folder named now.

Before that, it warns once. The warning gives a count of the domains whose last write failed, or whose folder was unusable while they were pending, and names the first with its errno or the invalid `backup_path`. `carried_over` reads the failure state without waiting for a run. For that I keep `folder_failing` and `failing_domains` (now a map to the errno) under `mutex` instead of `run_mutex`, so `make_domains_backup` and `remove_backup` must update them under that lock. The test stub needs the new override. A registry test should pin that a settings change keeps the domain with a new worker that carries the new threshold and the old AP. It should also pin that a message held during the change reaches that worker, and that a master's restart keeps its domain.